The slip grid's cells are slow to paint. With many slips on screen, every repaint (scrolling, focus changes, model updates) goes through the style's full item rendering. I want the slips to draw quickly and still look the same: their row colours, text colours, alignment, and ellipsis for text that doesn't fit.

SlipGrid is a QTableView over SlipGridModel. It uses the view's default styled delegate, with selection switched off because the rows' own colours act as the selection. That default delegate does the full style work for every cell, and most of it is wasted here. The calendar panel's arrivals grid needs the same cheaper drawing, so the delegate belongs in shared context/ui code, and both views set it up the same way. I am not subclassing or tuning the styled delegate per view.

The plain delegate only honours display, background, foreground and alignment roles, plus the focus frame. It ignores decorations, check states and font roles. I need to confirm SlipGridModel uses none of those, probably by reading its data(). With NoSelection the highlight branch never runs, so the background role is what matters. A test should check that a cell's BackgroundRole brush fills its rect, that ForegroundRole sets the text colour, that overlong text is elided, and that row sizes from sizeHint still fit the text.